Test code around the archive fixtures uses the word "spec" for two unrelated things: a `MemberSpec` built to describe an archive member, and a file search mask handed to `DosFindFirst`. Reading the LZ77 decoder tests next to the directory-search tests, "spec" does not say which one is meant. I want each local to be named after what it holds, so a member description reads as a member and a search pattern reads as a mask. This is purely a readability cleanup. No test should change what it checks or how it behaves.

In the LZ77 decoder tests, several cases build their input the same way. They call `PackedMember` with some content and tokens, keep the resulting `MemberSpec` in a local called `spec`, and tweak its `type`, `data`, `unpackedSize`, `crc` or `parameter`. Then they pass it to `ArchiveOf` and walk the result with `WalkAll`. The cases that follow this shape include the lone-symbol-code test, the zero-symbol block test, the empty-member test, the dictionary-size loop and the broken-code test. The name `spec` comes from the type, but what the variable describes is one archive member, which is exactly what the assertions then inspect through `r.members`.

The naming problem is that the same short word means something else in the directory-search tests. There, `FindAll` takes a `spec` string that is really a wildcard path such as "C:\\Missing\\*", and `FindCase` has a `spec` field for the same thing. The helper declaration `Member(const MemberSpec& spec)` adds a third use. Someone grepping for "spec" or moving between these files has to work out each time whether it means a member description or a file pattern. I would rather make each name say what it holds than add comments to tell them apart.

I could rename the type itself, but `MemberSpec` is shared across several test files and the type name is reasonable. The confusion lives in the local names, not the type. So in this file I rename each `spec` local to `member`, which matches `ArchiveOf({member}, ...)` and the walker's `members` vector. In the search tests, the string becomes `mask`, the word the test name `NamesByMaskAndAttributeFilter` already uses. In the helper header, the `Member` parameter becomes `member` too, and the walker test's loop gets the same rename, including the `member.crc` comparison.

The main hazard is a name collision. A rename is only harmless where `member` is not already taken. In the reader test about long headers, `Bytes member = Member(spec)` already uses `member` for the serialized bytes. That one has to become something like `memberFields` instead, so the byte buffer keeps its name and the `member[2] | (member[3] << 8)` check still reads the header bytes. In this file, the cases I touch only use `r.members` and the loop variable `m`, so `member` does not shadow anything. I still need to check every other test in the file for an existing `member` local before changing it. The test in the dictionary loop declares `member` inside the loop body, so each iteration gets a fresh one, as before.

Nothing outside the test sources needs to change. `PackedMember`, `ArchiveOf`, `WalkAll` and the `MemberSpec` fields keep their names and signatures, and the `SCOPED_TRACE` text in the search test is built the same way, just from the renamed field. The `Member` declaration changes only its parameter name, which does not affect callers. Its definition should probably be renamed to match, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. Every assertion should pass exactly as before. That covers the chunk sizes of 1789 and 5 in the broken-code case, the `ErrNoMemory` refusal with `kMsgDictionaryTooLarge` for parameter 11, and the empty member keeping `kCrcStart`. If any of these moves, the rename has hit the wrong variable.